The header comment on zone sharing spells out how the engine reaches each zone: std::atomic_ref<float> with relaxed order, whole accesses, and no order between zones. Those are details of the accessor helpers, and they are repeated here. The comment should just tell every thread to use tonquil::loadZone and tonquil::storeZone, so it cannot drift out of date if those helpers change.

Right now the comment says the engine uses std::atomic_ref<float> with relaxed ordering through tonquil::loadZone and tonquil::storeZone in dsp/ZoneAccess.h. It also says other threads "should do the same", and it promises whole accesses with no order implied between zones. That copies the mechanism out of ZoneAccess.h into this file. If the helpers ever change, this comment would be wrong and nothing would catch it. It is also weaker than it should be: "should do the same" sounds like a suggestion, when everyone is in fact required to go through the helpers.

I'll shorten it to one rule: the engine and every other thread reads and writes the zones through loadZone and storeZone. I'll keep the pointer to dsp/ZoneAccess.h so readers know where to look. The notes on atomicity and ordering probably belong in ZoneAccess.h itself, so I should check that they are documented there before taking them out of this comment. This is a comment-only change, so there is no behaviour to test.